ReportManager::OnRecord repeats the same result handling twice: once for the main process and once for the extra processors. Any change to how a fatal or non-zero result is handled has to be made in both places and can drift. Behaviour must stay the same.

Right now OnRecord first calls OnRecord on process_ inside a one-element loop, then calls it on each entry of PROCESSORS in a second loop. Both loops do the same thing with the result. On kFatal they call End(ui::kCancelled) and return it, and on any other non-zero result they return it. The duplication is the only problem. I want a single loop over both, with process_ still called first. A container or range that chains process_ with PROCESSORS would take more machinery than this is worth. So I'll index from 0 to PROCESSORS.size() inclusive, use process_ at index 0 and PROCESSORS[i - 1] after that, and keep a short comment on the order.

Inside the loop I can simplify. kFatal is presumably non-zero, so the kFatal branch only has to call End, and the shared non-zero check then returns. I should confirm kFatal is non-zero. If it were 0, the old code returned early on it, but the new code would call End and then keep looping. The before_record call before the loop and the writer_ problem check after it stay as they are. A test should check that a fatal result from process_ or from any processor ends with kCancelled and stops the later processors. It should also check that a plain non-zero result returns without calling End, and that process_ runs before the processors.